The summary levels fan out by 16, so a view can land on a level with up to 16 rows per pixel column, and a view zoomed to a few minutes leaves many raw samples to read. Narrow the fan-out so each redraw reads at most 8 rows per column, and keep the tests covering bucket edges.

Today each summary level's buckets are kSummaryBaseMs * 16^L wide over 6 levels (10 s, 2 min 40 s, and so on). A view just narrower than a level's bucket per column drops to the level below, which reads up to 16 rows per column. With a fan-out of 8 over 8 levels (10 s, 80 s, 10 min 40 s, up to 243 days), that worst case is 8 rows. The cost is a little more of the journal spent on summaries, about 9 % instead of about 8 % at 500 ms. I keep the 10 s base because a wider level 0 would leave more samples to read in a view zoomed to minutes. I'll also have SQLite pool whole-bucket rows per column, because a view of a whole run still reads thousands of rows. I'll add benchmarks for the two worst zoom levels.

The history test's fixed spans were picked to start and end inside buckets of each level. Their bounds 160'001 and 2'560'000 sit at or just past multiples of the old 16× widths (160 s and 2560 s), so with the new widths they still hit the level-1 and level-2 edges. I'll move them to 80'001, and to 79'999 through 640'000 + 17, so they sit just across the 80 s and 640 s boundaries. The random spans stay as they are.